Long documents keep every occurrence and replacement in memory until the run ends. These records should be kept page by page and spooled to a file, the way the checker already spools page text. Both stores should share one tested way of writing and reading those files.

The checker's Write treats a zero count as success and otherwise compares fwrite's item count. ReadAt loops over pread at an explicit offset, so a forked process's shared file position is never moved. It fails on any return of zero or less, and it advances the caller's offset only after the whole length is read. The new occurrence store needs exactly this. Copying it would leave two loops to keep in step, so I am moving the byte-level work into shared helpers, WriteBytes and ReadBytesAt. The typed templates here keep only the count * sizeof(T) arithmetic.

The shared write has to keep accepting an empty write as success. The shared read has to keep resuming after short preads, fail at end of file, and leave the offset untouched on failure. The reason for not moving the file position belongs with the helper now. Tests should pin down a round trip, a zero-length write, and a read past the end that fails without moving the offset.